Two things look wrong on screen. A status bar takes the white of its window instead of the button face, so the light edge of each lowered panel blends into the background and the panels barely look sunk. A window set to poScreenCenter should appear centred by its whole frame, title bar included, and Left and Top should report where that frame actually sits. Both matter because the program's screens are meant to look like the Windows originals. Both also need tests that fail when they regress.

Today TStatusBarWidget::paintEvent never fills its own area, so whatever lies behind it shows through. In the windows I care about, that is white. DrawBevel takes its dark and light lines from the widget palette's Mid and Light. Those are Qt's idea of shading, not the system's button shadow and highlight, and the Light line on a white ground is close to invisible. I want the bar to fill its rect with control_.Color(), the button face, before painting the panels. DrawBevel should then take BtnShadow and BtnHighlight through SystemColor, the same source the rest of the VCL colours come from, and so no longer need the palette. Since the bar now paints its own colour, TQtStatusBar needs a SetColor override that calls the base and then updates the widget, or a colour change would not show until the next repaint.

For the test I grab the shown status bar and sample pixels. The face must appear at the far left, above the panel and inside it. Dark must appear on the top line and the left line of panel 1, which is framed from x 25 to 640 and y 2 to 18. Light must appear on its bottom and right lines. The test first asserts that face differs from both dark and light, otherwise the pixel checks could pass without telling anything apart.

The centring test sets TPosition::poScreenCenter and shows the window. It expects the frame's top-left to sit at half the difference between the screen size and the frame size. It also expects Left and Top to equal the frame's left and top. Offscreen there is no frame, so frame and geometry coincide and the check is plain. Under xcb the frame only exists once a window manager has reparented the window. So I wait until frameGeometry differs from geometry, and fail with "no window manager" if it never does. I then wait a little longer for the manager to answer the move; the 500 ms is a guess, not a guarantee. Whether the current centring code already uses the frame, or only the client geometry, still needs a look. This test will tell me.

The test also needs QScreen for the screen geometry. It is labelled so that ctest -L xserver runs it on a real desktop.